The firmware server simulator serves production downloads itself, and nothing can make it behave like the real deployment, where accepted downloads are redirected to a static content-delivery server. Tests need that redirect path: a ranged request that lands on a server ignoring Range gets the whole file, and the client has to cope. The simulator should also refuse production Authorization headers that give values to fields that must stay empty.

In handleDownload the simulator parses the ZUV Authorization and checks only that its field names equal signedFieldNames(). It then looks up the nonce, finds the package, parses the Range against the file size and streams the bytes itself. So an Authorization header with values in nc, type, auth or realm gets through, and there is no way to make the simulator hand the bytes off to another server. I am adding a check that refuses with 401 when any of those four fields is non-empty, placed before the nonce lookup.

For the hand-off, a configured base (downloadRedirect_, set through redirectDownloadsTo) makes the simulator answer with a 302 once the package is known and binary is journaled. The Location is the base, then the last component of the package's parent folder, which serves as the cache key, then the URL-encoded binary name. The redirect is recorded in the journal entry and the handler finishes without parsing Range. The client keeps the Range on the redirected request, so the static server decides what to do with it. That server may answer 200 with the whole file, and the client's answer handling is being changed to start over in that case instead of appending. Tests should pin the 302 Location, the 401 for a populated extra field, and a resumed download against a server that ignores Range.